The employee-import wizard has a "check import file" step that does nothing: clicking it neither reads nor validates the file, reports nothing and never completes the step. An administrator can therefore move on to importing a file with shifted columns, bad dates or numbers, forbidden characters or duplicate user IDs. The step should do the real check. It should run only for administrators. It should read the chosen file and clean it the way the planner expects. Each problem should be reported with its row and name, and the user should be asked whether to continue. The step should be marked done only when the file is clean.

Right now `Importdatei_checken` in namespace mi is an empty body that ignores both the `Laufzeit` and the `Schrittzustaende`. Nothing reads the file, nothing is shown, and step 3 is never finished. The whole job is to fill this in: load the configuration, refuse unless `Adminstatus` is 2, read the file with `Importdatei_lesen`, and then run the checks. All of this runs inside `mitFehlerbericht` so that an unexpected failure is reported under a recognisable context name.

I treat the check as a series of passes over `lz.ImportZeilen`, because the user interaction follows one rule throughout. Every problem but a row with too many columns turns into a `Ja_Nein_Frage` built from a row header, the error text and the "continue?" question. Yes means go on but remember that the run failed. No means stop at once. A small object can hold the `Laufzeit`, the texts, the locale format and the failure flag, so each pass returns false only when the run has to stop. At the end, a flagged run shows `pruefungMitFehlern`, and a clean run shows `pruefungFehlerfrei` and calls `Schritt_abschliessen(3)`.

The passes run in a fixed order. First I strip the enclosing quotes, meaning a leading quote and any quote directly next to a separator, and keep quotes inside a value. Second I look for forbidden characters: "|" always, and ":" unless ":" is itself the separator, because the planner's employee file uses both. Third I split each row into name plus nine further columns. More than ten columns ends the run with a plain message and no question, since every field after that point would be shifted and going on makes no sense. Fourth I check the fields one by one. Fifth I look for duplicate user IDs.

There are several edge cases. A row whose name starts with '>' is a text row: it keeps only its name and skips all later checks. An empty name is asked about and then replaced by a numbered fallback name. Names and user IDs are cut to 40 characters, and an empty user ID takes the name. Dates are parsed with the locale format and stored in the planner's own form, with "000000" and "999999" for an open start or end. The start/end comparison is a plain string comparison of those stored values, and I want a comment there, because the stored form drops the century. The numeric fields are checked with the locale and rewritten with a comma as the decimal mark. Duplicate search ignores case and reports the later row of each pair. A user ID that itself contains "|" needs care, because its pieces could match other IDs. So I keep a set of the "|"-free pieces for the normal case and search the joined "|id|" list only for IDs that contain "|". That gives the same result as searching the joined string every time, without the quadratic cost.

Beyond this file, `Texte` needs all the new message strings, such as the row header, the not-a-number texts and the duplicate text, and `Gebietsformat` has to provide `datum`, `zahl` and `zahlFormatieren`. Those probably still need a look. Splitting assumes every row contains at least one separator, which appears to hold because reading adds a trailing separator to each row.

Tests should fix the question count and wording per row; the way Yes ends in the error message while No stops without finishing the step; the fact that too many columns stops the run with no question; the fallback values for empty dates; and case-insensitive duplicates, including IDs that contain "|". They should also check that a clean file completes step 3 and that a non-administrator only sees the refusal.